The Spreads and Decks menus are built twice, once in the tarot screen and once in the MDI main window, from near-identical copies of the same code. A change to their wording, object names or order has to be made in both places, and the two copies can drift apart. Both windows should build these menus the same way from one place, with no visible change to users.

Right now frmTarot::buildMenus and frmMDI::buildMenus each add a "&Spreads" menu holding "&Design Spreads..." and a "&Decks" menu holding "&Decks...". They set the object names mnuSpreads, mnuDesignSpreads, mnuDecks and mnuChooseDecks, and wire the two actions to m_shell.showSpreadDesigner() and m_shell.showDecks(). The only real difference is that frmMDI keeps the Spreads menu in a member, mnuSpreads, and frmTarot uses a local. I'll move this into one shared helper, the same kind as addMakerMenus that frmTarot already calls. It takes the window and two callbacks, so it doesn't depend on either window's shell type, and it returns the Spreads menu so frmMDI can still assign its member.

Order matters. In frmMDI the View menu comes right after Decks, and in frmTarot these menus follow the maker menus. The helper has to append in exactly the same place, Spreads first and then Decks, and each call site has to stay where the old code was. The helper probably goes next to addMakerMenus and needs a declaration both windows include. It also has to reuse makeAction so the actions keep their names. A test should check, for both windows, that the menus and actions keep their object names, titles and order in the menu bar, that triggering each action reaches the right shell call, and that frmMDI's mnuSpreads still points at the Spreads menu.